Dropping a job file onto the main window does nothing today. The only way to open a job is through File > Open and its file dialog. A dropped job file should open just as Open does. The Save Changes question must still come first, so unsaved work is not lost.

Right now FileOpenCommand calls StoreJobViews, then FileOpen(job_, prompter(), file_dialog_), then closes the result views and refreshes from the job. The path is chosen only through file_dialog_. To open a path the user dropped, I want that same sequence, with the open dialog already answered. The simplest way is to move the body into OpenJobWith(const FileDialog&), so FileOpenCommand passes file_dialog_. A public OpenJobFile(path) then passes a lambda that returns the path for a kOpen request and hands every other request to file_dialog_. I don't want to copy FileOpen's logic, and I can't skip the dialog entirely, because Save Changes may still need a save-as name for an unnamed job.

The drop itself is handled by something the constructor creates, JobExchange, which probably filters for job files. The test should drop a non-job file and then an .opt file on a changed job, with the planned answer No. Only the .opt file should open. The first prompt should be "Save changes in current file?", and no dialog request should be made.